When a ladder element's instruction refuses an operand as written, the explanation for the refused operand looks only at the one slot of the one chosen definition. The instruction's name may also have other definitions, and one of them may take the address typed. The refusal should list every address of that spelling that the instruction accepts in that position, whichever definition accepts it, and say why the address typed is refused. Without this, users get misleading hints when overloads exist.

Today ExplainRefusedOperands walks the element's operands in instruction order. For each operand it copies the text, resolves any symbol with LookupSymbolNamePrefixed, and calls DescribeRefusedOperand with only the map, the element name, the slot, the index and that one text. The describer knows nothing about the other operands or about other definitions of the name. So it cannot tell whether a sibling definition takes this address, for example one that reads the operands the other way round or a longer one. I want to give it a refusal context built from the library, the chosen definition and all the resolved operand texts.

That means resolving every operand's text up front into a vector, not one text inside the loop. The context needs all of them, and the loop can then use texts[index] directly. I build the context lazily with LadRefusalContext, and only once, for the first operand that gets the DescribeRefusedOperand path. The missing-interrupt-routine path does not need it, so elements whose refusals are all of that kind never build it. I dereference the context only on that path, which is guarded. SlotTakesWritten still receives the raw operand text, so that part is unchanged. The DescribeRefusedOperand overload with the context, along with RefusalContext itself, needs to exist alongside it. The fuzzer should exercise it with swapped-order and longer definitions, and with a single-operand context. The compile-all test should check that each refusal lists every address of the spelling accepted at that position across definitions.